The port threat scan looks up the same switch cache entry over and over. For every port it checks that the switch exists, and then for every threat rule it looks the entry up again just to read or fill the cached "threat selected" flag. On large sites with many ports this is wasted work. The scan should find each port's switch entry once and reuse it, with the same alerts as before.

In ScanPorts, each port first passes through SwitchOf(port->PortSwitch()), which probably resolves the entry and returns its record. Then, inside the loop over kThreatRules, any rule with a positive threshold calls ThreatSelected(rule, switchKey). That function calls EntryOf(switchKey) again to reach the threatSelected slot for that rule, which holds -1 for unknown and is filled lazily from engine_.IsEventSelected. So every port costs one lookup for the check plus up to one more for each rule.

My plan is to call EntryOf once per port, skip the port when sw.record is null, and pass that SwitchEntry& into ThreatSelected. That keeps the lazy per-rule cache as it is. It is better than bringing back a cached pointer through SwitchOf, because the code needs the entry, not only the record. ThreatSelected still takes switchKey, because IsEventSelected needs the key string. The private declaration in the header has to change to match. Holding a reference across the rule loop is fine as long as nothing inside the loop adds entries to the switch map. IsEventSelected probably does not do that, but I should check. A test should show three things: ports whose switch has no record are still skipped, each threatSelected slot is filled on the first query and reused later, and the findings are the same as before.